When a caller breaks a precondition on the terrain vertex buffer, for example building triangles before Init, calling an operation out of order, or going past the 16-bit vertex and index limits, the assertion reports it and then the call silently does nothing. A host that carries on after the report gets empty or stale data. A buffer used without Init can also leak its slots on destruction. The buffer should report every broken precondition, then still do what was asked. It should refuse only where going on would read or write outside memory, and it should always free what it holds.

Today every operation follows an assertion with a matching early return. BeginTriangles returns when there is no context, no Init, a fixed-size buffer, or an open construct or read. AddTriangle, Add, the End calls, BeginRead, NextPass and EndRead return when their flags are wrong. EndTriangles packs nothing once the vertex count exceeds VQ_TERRAIN_VB_MAX_VERTICES or the index count exceeds VQ_TERRAIN_VB_MAX_INDICES. The read accessors also check m_bInRead again. So a host that ignores the assertion gets nothing back. On top of that, the destructor calls Cleanup only when m_bInitialized is set, so slots built on an uninitialised buffer are never freed.

I want a different rule: report, then go on as if the condition held. Refuse only where a buffer would be overrun. So I drop the flag-only returns and keep the guards that protect memory. Those are the count and array checks in Add and GetFreeSlot, the null present slot or destination in the getters, and slot validity. The header comment has to state the new rule and list exactly where refusals remain. The destructor should call Reset, which frees every slot whether or not Init ran.

BeginTriangles and BeginAddVertexBuffer call Clear, which asserts m_bInitialized. Without Init that would report the same problem twice. I'll move the freeing into a helper and add a build-start variant. That variant calls Clear when initialised and drops the data directly otherwise, because the Begin call has already reported the missing Init.

PackTriangles needs the most care. Within the limits I want the triangle result placed the way Add places a block: the slot comes from GetFreeSlot, and the data goes behind whatever that slot already holds, with each index rebased by the slot's vertex count. Normally the slot is empty, so the base is 0. A slot that is not empty, or more than one slot, is still reported, but the write stays inside capacity and every index still names a real vertex. GetFreeSlot currently refuses when there are no slots, so it has to accept that case and fall through to creating a new one.

Beyond the limits, a growable buffer gets a new slot of exactly the result's size, as long as both counts fit in an int. Each index is then the low 16 bits of its id. Since the base is 0 and each id is below the vertex count, that index still names a vertex of the slot, even if not the intended one. A fixed-size buffer cannot grow a slot, so there it refuses and keeps nothing. The size parameters become int64_t so the counts survive being passed in.

AllocateSlot and the context's capacity growth currently fill new arrays with VQTerrainFreshRawVertex(). I'd rather the raw vertex type default-construct to the fresh state, so a plain new[] is enough. I still need to confirm that the raw vertex header gives every member the fresh default, with white colours and a grid place of -1, before dropping the fill.

Tests should pin down a consistency invariant that holds whatever was called. Every slot's counts stay within its capacities, every index is below its slot's vertex count, and the per-slot sums equal GetVertexCount and GetIndexCount. On top of that, tests should cover these cases: an uninitialised or out-of-order build still yields readable data, a result over the limit in a growable buffer lands in its own exact-size slot, and a fixed-size buffer refuses that result. The side-code displacement test can move into the random triangle test, which checks each new corner's moved position.